When a record is posted, the dataset's buffer should end up holding the row as the database now stores it. Today, after an update, the buffer keeps only what this workstation read and edited. Any change another workstation made meanwhile to columns this edit didn't touch is missed. The program then shows stale values, and later edits are checked against the wrong original. The buffer should reflect the stored row: the other workstation's columns plus this write's own.

Today checkStillAsRead fetches the stored row with fetchStored inside the Atomically block and compares it with oldValues, but only on the columns this update changes. It throws EDBEngineError with RecordChanged when they differ and otherwise throws the fetched row away. storedUpdate then runs the UPDATE and calls normalize on values, which still carries the stale copies of the untouched columns. Because of the per-column check, another workstation's edit to a different column is allowed through, yet we never learn it. I'll have checkStillAsRead return the row it already read, so the header declaration changes too. storedUpdate keeps that row, overlays the changed columns from values, assigns the result to values and normalizes it. Re-reading after the UPDATE would cost a second query, while the row read under the same transaction is already current. Overlaying the changed columns gives exactly what the UPDATE wrote. The delete path can ignore the return value.

Two edge cases matter. When sets is empty the function returns before anything is fetched, so values stays as given. And stored must be declared outside the lambda so it outlives the transaction. A test should open a second connection through otherWorkstation, change column B there, and then update column A here. It should assert that the posted record shows both the new A and the other workstation's B, and that a following edit to B isn't falsely rejected as changed.